The memory pool's tests only cover small cases, such as a freed block being reused. Nothing checks what happens when one block size needs more blocks than a single slab holds. Such blocks must still be distinct, keep what is written into them, and be aligned for any type. A regression test should lock this in.

Today the MemoryPool tests allocate only a few objects, for example one Pooled whose payload is written after reuse. That never forces the pool to take a fresh slab for a size class. Slab growth is where overlapping or misaligned blocks would most likely come from, since it involves carving a new slab and linking it into the free list. The pool is probably being reworked alongside other memory-related changes, so I want this boundary covered rather than relying on ordinary use to exercise it.

The test allocates 5000 blocks of 48 bytes through Allocate, which should be comfortably more than one slab holds. It asserts that each pointer is a multiple of alignof(std::max_align_t) and fills each block with i & 0xFF so that neighbours differ. Only after every block is written does it check every byte, so any overlap between blocks whose values differ shows up as a wrong value. ASSERT stops the test at the first bad block and reports its index. At the end every block goes back through Free with its size. The test needs cstddef, cstdint and cstring for max_align_t, uintptr_t and memset.